The Python package's aqualis.Error tells a program only the refusal's message text. A script that wants to react to one kind of refusal, such as a pressure outside the admitted range, has to compare the message literally, and that wording may change. Each error the package raises should also carry a stable code naming its family of refusals. An error a user builds by hand should still work and simply have no code. Two smaller annoyances should go too. A request that fails currently repeats its message as a SolverWarning just before raising it. An unknown quantity key in the unit overrides gives no hint of which keys exist.

Today registerErrors builds aqualis.Error as a ValueError subclass. The exception translator turns a C++ Error into it with PyErr_SetObject(errorClass, message), so the instance carries only its text. The per-element path in raiseAt already builds an instance itself and attaches index, given and _where, but it sets no code either. The error header now maps each ErrorKind to a stable name through errorCode. The package only has to expose that name. The docstring's example is also stale: it quotes a range up to 190 bar. I'll quote the 1000 bar form and name the code it comes with, "pressure_range".

I could add one Python subclass per ErrorKind, but then every family becomes part of the package's API, and "except aqualis.Error" already has to work. A single class with a code attribute is enough. I'll put code = None on the class itself, so an Error a user raises by hand reads None instead of failing with AttributeError. In the translator I have to create the instance myself to set the attribute on it. I'll do that with the C API, PyObject_CallOneArg followed by PyObject_SetAttrString, because the translator runs where raw calls are simplest to reason about. The failure paths need care. If building the instance fails, Python's own error is already set and I return. If making the code string or setting the attribute fails, I skip PyErr_SetObject and leave that error in place rather than raise a half-built Error. Either way the references are released. raiseAt gets the same code through its existing py::object.

The duplicated warning comes from collecting and collect. Every diagnostic line is sent to warnLines before the failure is rethrown. When a request uses up its iterations, the solver writes a line that is exactly the error's message, so the user sees it once as a SolverWarning and again as the exception. I'll give warnLines an optional pointer to the error about to be raised and skip any line equal to its message(). In collecting, that is the failure when there is one. In collect, it is first, but only when raiseFirst holds. When the array call doesn't raise, every line stays a warning, because otherwise the failed elements' messages would vanish silently. The match is exact string equality, so unrelated lines are untouched.

unitsOf builds its two refusal texts inline. The unknown system message moves to messages::unknownUnitSystem, which the command-line option parser uses as well, so both interfaces say the same thing. The unknown quantity case uses messages::unknownQuantity and now lists every key from quantities::kTable, so the user learns what they could have written. Both stay ErrorKind::UnknownUnit, so their code is the same as before in kind. The header says interfaces other than the window and --batch refuse in the program's language, so any test that compares these texts literally probably needs a look.

Elsewhere, the command-line tool's assignment parsing raises BadRequest errors instead of building UsageError strings. That belongs to the other files. Here I only depend on errorCode being available for every kind, including the new BadRequest, LineTooLong and the split range kinds.

Tests should check several things. An out-of-range pressure raises aqualis.Error whose code is "pressure_range". An element failure in an array call carries code alongside index and given. aqualis.Error("x").code is None. A non-converging request raises once with no SolverWarning holding the same text, while its other lines still arrive as warnings. An array call that doesn't raise still warns each line. A bad override key names the valid keys in its message.